Exporting can destroy the model it came from. After a file is imported, the export dialog offers that file's own name whenever the export format matches it, and accepting the offer replaces the source. Exporting an empty document, or exporting a surface mesh when no object has a patch, gives no clear answer either. Exports should never replace any file the document was read from, whatever name reaches it. They should offer a different name, write nothing when there is nothing to write and say why, and report how many objects the file holds, in correct English and Japanese.

Today SuggestedPath in the export code takes the last imported model and swaps in the export's extension next to it. If I import figure.rvp and export Ruvo patches, the suggestion is figure.rvp itself. RunExport then writes whatever the user accepts. Nothing stands between the export and a file the document was built from, so one click of OK replaces the user's source. The frame also has no distinct message for an export that had nothing to put in the file. I don't trust the success line either: it probably counts objects without any singular form.

The decision belongs in the document, not the dialog. Document::Export gets a WriteStatus that can be kWritten, kNothingToWrite or kWouldReplaceSource, and returns objectsWritten alongside it. A frame-only check on the chosen path would miss hard links and symlinks to the source. It would also protect nothing for callers that export without the frame. The document keeps the set of files it imported, answers IsImportedFile, and forgets that set on Clear, so a New document no longer guards the old files. In the frame, SuggestedPath asks IsImportedFile about its first guess and falls back to the base name plus "-patches". ShowNotWritten maps each status to its message. The refusal message carries the native path, and the nothing-to-write message tells an empty document apart from one where no object has a patch. That second case matters only for formats that write patches, which is why whether the format writes patches goes to NothingToExportMessage. Warnings about left-out objects and patches stay in a separate message box, shown only when something was left out. ImportWarnings takes a count so English can say "1 face" and "1 object". The success status line needs the same care, with "1 object" for one.

There are edge cases to watch. The source check has to happen before the file is opened, so a refused or empty export leaves no file behind and does not truncate an existing one. Comparing names alone is not enough: hard.rvp, a hard link to model.mqo, and link.obj, a symlink to it, must both be refused. Only patches hold a surface, so a document holding a lone open curve has nothing for a surface mesh or STL. Japanese strings, including the "エラー" caption, must come from the same functions as the English ones.

Callers of ImportWarnings now pass a count, and every call site needs a look. The document-level test covers each format's object count, the empty cases and the linked sources.

The frame test should pin down the following. An import from vase.mqo is exported as figure.rvp and then dropped back in as a new document. Exporting again offers figure-patches.rvp, and answering figure.rvp gives exactly one message, with the exact text and caption in both languages, while the file's bytes stay the same. A real export reads "Wrote 1 object to" plus the path. Surface mesh export from an empty document, and from a document holding only a line, each show their own message and create no file.